Drawing a live run is slower than it should be. A projection is built for every line drawn, and each one computes long-double sine and cosine of the view's turn and tilt, even though the angles almost never change between lines. That trigonometry costs more than drawing the line. Building a projection at unchanged angles should be cheap, and the projected points must stay exactly the same.

Today the Projection constructor turns the view's Turn and Tilt into radians with TurnAngleRadians and TiltAngleRadians. It then calls std::cos and std::sin on each and stores cosE_, sinE_, cosF_ and sinF_. That is four long-double trig calls per projection, and a live run builds one per line. The angles repeat, so I only need to remember the last angle and its cosine and sine, and recompute when the angle differs. I keep that memory inside the constructor, in thread_local storage per angle (turn and tilt separately). That way nothing has to change in ViewState or in the places that build projections, and concurrent threads don't share or race on the cache. A small helper that takes the angle and its last-seen slot keeps the two cases identical. A bigger cache or storing the values on the view would be more machinery than one repeated angle needs.

For the starting state, I seed the last angle with 0 and the cached pair with cos 1 and sin 0, which is the right answer for 0. A NaN angle never compares equal, so it is simply recomputed each time, as before. One thing I'm unsure of is an angle of negative zero: it compares equal to the seeded 0, so it returns the seeded sine of positive zero rather than std::sin's negative zero. That probably doesn't change any projected point, but it needs a look. A test should check that projections match direct cos/sin results across repeated angles, alternating angles and a return to an earlier angle.